Right now the toggle and the segmented control jump straight to their new state when clicked. The toggle's knob and the segmented thumb should slide into place instead. The tests for these controls also need to hold up whether animations are on or off. Today they grab a frame right after the click and expect the finished look, which breaks once the change is animated.

Callers should also be able to reach a slider row's slider directly, set its steps and range, and see the value text follow. This matters because pages configure these rows in their own ways.

The control tests compare pixels straight after input. In toggleClick, the test clicks and then reads one grab, checking for toggleOn at (4, 10) and white at (24, 10). That is correct only while the state change is instant. Once the knob and the segmented thumb animate, the frame after the click shows the starting position, and these assertions go flaky or fail. The slider row test finds its QSlider with findChild. That is a hint that the row gives callers no proper way to reach its slider.

The tests should not assume one timing. I'll bring in the shared animated-run helper that the other suites also take up, and call verifyRunKind in initTestCase. That way each run states whether it expects animations, and animationsEnabled() answers the same question inside each test. Right after the click, the immediate frame shows the finished state exactly when animations are disabled. So I compare knobRight() to !animationsEnabled() and then use QTRY_VERIFY/QTRY_COMPARE for the end state. That checks both runs, which a blind QTRY would not: a QTRY alone would pass even if the animation never ran. Unchecking must also settle, so the right side goes back to controlBorder. Before reading any pixels, I wait for the window to be exposed.

The segmented control gets a new test built the same way. The widget is 308 wide with three segments, and a press at x=250 selects index 2. The sample point (210, 10) sits inside the third thumb but away from its text. It must not show the thumb colour before the press, and it shows it right away only when animations are off. It must show it after settling. (10, 10) should stay windowBg, so I keep that check. The exact point depends on the control's metrics, so I need to confirm it against the paint code.

For the slider row, the test should use a public slider() accessor instead of findChild. Through that accessor it sets single step 5, page step 25 and maximum 60. Right plus PageUp from 0 then gives 30, and two more PageUps clamp at 60. The value label has to show "60 %". This means the row must forward the slider's own value changes and range, and must not keep a separate copy of them. The row code needs checking for this.

Elsewhere, the toggle and segmented widgets need the animation itself, kept short and skipped when animations are disabled. The row needs the accessor. Other suites use the same run-kind helper. The dialog test shows the same pattern: opacity below 1 right after show only when animations are on, and settled later.